Two of the limit tests build far larger inputs than their point needs. One fills a whole paragraph's worth of Thai text without spaces, and the other writes 64 MiB of empty objects. This probably makes the suite slower and heavier than it should be. Please shrink both inputs so that each still shows the same behaviour: spaceless Thai text breaks into words, and empty objects do not count.

The Thai row now repeats a 19-letter run of encoded Thai words RxRtf::MaxParagraphChars / 19 times, which makes the paragraph almost as large as the paragraph limit. What the row is meant to prove is narrower than that. Thai has no spaces, yet its letters must still be split into words, so a long run of them must not trip the limit on how long a single word may be. The input only needs more Thai letters than one word may hold. Reaching the paragraph ceiling adds nothing, because the rows just above it already cover that ceiling. I pick 48000 / 19 repetitions as a fixed size. I also reword the comment so it says that exceeding the word length is the point. I should check that 48000 really is above the word-length limit the parser enforces. If it is not, the row passes without testing anything.

The empty-objects row grows a document of "{\object}" groups up to just under 64 MiB and expects it to be accepted, on the grounds that empty objects make no objects. At nine bytes each, 16 MiB already holds far more than RxRtf::MaxObjects, which is 8192. So the smaller input still shows that empty groups are not counted toward that limit. The loop bound, the row name and the comment all change to 16 MiB. The result stays true. I still need to check that 16 MiB stays within any overall input size limit the parser applies, so that the row fails only if the object counting itself goes wrong.